When I read back memory from a kit that was never programmed, every byte is FF. Today the readback turns those bytes into made-up flowchart blocks. It should instead leave an empty flowchart and tell the user that the kit holds no program. This matters most when a pupil reads back from a fresh kit.

RebuildFromMemory walks the kit's memory from address 0 and builds blocks from the bytes. For a kit never given a program, memory reads as FF throughout, and the walk decodes those FF bytes into invented blocks. Every program the editors send begins with a start instruction. So FF at address 0 is a reliable sign of unwritten memory, and I check that byte instead of trying to recognise an all-FF image. That also covers a one-line reply, lower-case "ff", and FF followed by what looks like a program.

In the header I add a NoProgram status to ReadbackResult, an UnwrittenByte constant of 255, and NoProgramInKitMessage. The status comment needs to say the document is cleared. ok() still means Complete only. Tests should check the status, the exact message text, a block count of zero and no invariant violations. The command-line readback should exit 0, print the message on stderr and write an empty flowchart.